The chunked loader for payment records cannot tell a caller whether the list it built is the whole list. If a later chunk gets no answer, is refused, or repeats rows already read, the loader stops, and that looks the same as a normal end. Such a list should keep the rows already read but be reported as incomplete. A final reply that carries no list at all should still count as a whole read. This matters so users are not shown a partial list as if it were complete.

The loader asks for records chunk by chunk, each time above the highest id read so far. It stops when the server says the list has ended or when a chunk brings nothing new. Every stop looks alike, so the caller cannot say "incomplete" as the other paged readers now do. I want the loader to report, through an out-flag the caller passes in, whether the end was a real one. A missing reply, a refusal, or a chunk that says more is coming but brings no higher id should each leave the flag false. Rows already delivered stay delivered. A chunk that declares the end, with or without a "List", should set it true. This matches the manifest reader, which now takes a reply without "List" as a whole read of no rows rather than a failure. Deriving wholeness from the last reply's fields at the call site would repeat this judgement at every caller, so the loader should decide it.

The test should run a first chunk that returns id 5 and says more is coming, then vary the second reply. It should check that exactly two requests go out, that the flag comes out as expected, and which ids reach the row callback. One case needs care: a refused reply (ReturnValue 0) that still carries rows must not add those rows. The flag should start at the opposite of the expected value, so the test proves the loader actually writes it. The existing callers of the loader probably also need a look, so that they pass the flag and tell the user when the list is incomplete.